When the QB3340 loader refuses a model, users get only a terse legacy text such as "Wrong use_relu in ... Block". It does not say which rule the node broke or which value broke it. Someone looking at an ONNX or DarkNet model then cannot tell whether the problem is a bad operand index, a second network input, a size mismatch in Add or Mul, or an activation that has nowhere to fold. Each refusal should also state the rule in words, with the offending values. The existing text must stay exactly as it is, because callers match on it.

Today CheckSources and MoveActivationToProducer refuse through ThrowIf(condition, text). Nearly every check passes the same text: wrong_input for the operand checks, and WrongText("use_relu", kind) for the activation checks. From the outside, an operand that points past the blocks produced so far looks the same as a block reading a 1x1 vector it can't read, or as an Add whose operand has the wrong width. That is the whole problem. The loader knows exactly which condition failed but throws that knowledge away.

ThrowIf now takes a third argument, the rule in words, and the shared helpers already use it. ThrowIfRefused, AtLeastOne, NotNegative, CheckPreluSlopes and ReadActivation (which calls ActivationRule) all take or build a rule string. A new test file expects each refusal to carry the unchanged text, then the node's origin, then rule words with the breaking values. So this file needs to supply a rule at every refusal site. The text argument stays byte-for-byte the same.

Where the rule needs the failing value, I write the check as an explicit if and call ThrowIf(true, ...) inside it. I don't pass a third argument to the existing ThrowIf, because that would build strings with std::to_string and concatenation on every passing iteration of the per-operand loops. Passing a string literal, as in the wrong_input check for both-inputs-and-network-input, costs nothing extra, so that one keeps its condition form.

The messages should state the engine's real constraint and the value that breaks it:
- The link-count check gets a rule built from kMaxLinks.
- The input-index check names operand k and the block it reads.
- A source below -1 means a second network input. I report it as ~index, because -1 is the one network input, so -2 becomes input 1.
- The computes-nothing case lists the kinds the engine skips: Transpose, MatMul, Slice, ConvTranspose and Reshape.
- The vector case gives source.channels.
- The Add/Mul size case prints both shapes, width by height by channels, and hints that constant or broadcast operands are not supported.

In MoveActivationToProducer, I compute the rule once from ActivationRule(type, activation, node.activation_alpha) and pass it to all three refusals. ReadActivation uses that same helper, so an activation that can't fold is explained the same way wherever it is caught.

There are edge cases to watch. The ternary for the source index must pick the network-input wording only for index < -1. Any index at or past produced is an ordinary forward reference. The rule string is built only after the early return for kNoActivation, so nodes without an activation pay nothing. ActivationRule needs its arguments to be valid even when the refusal never fires, which looks true since type, activation and alpha come straight from the node. Message wording has to match the test's expected fragments. The relu_reads_input case expects the "an activation folds into the layer before it: ..." prefix and "this one reads the network input". I need to confirm ActivationRule produces that text for a Relu whose only operand is the input. It is probably refused here, or in ReadActivation.

The tests should pin four things:
- The legacy text, including the " Number=N" suffix, is unchanged.
- The origin names the ONNX node, operator and index.
- The rule fragments appear with their numbers. Good cases are an Add fed by a broadcast constant, which reports both shapes; a Relu after Concat; and a Relu after Relu.
- The QB5590 path gets the same treatment wherever it shares these helpers.

Other refusal sites in the loader, such as the Concat output and Upsample checks, get rules the same way, though some, such as the Concat axis check, are left bare.